The side panel's clock and date can disagree around midnight: the time may show the old day's late hour while the date already shows the next day, or the reverse. Both should always describe the same moment so the panel never shows an inconsistent timestamp.

In SidePanel::Render the time line comes from ToLocal(now()), and a few statements later the date line calls ruDate(now()) again. Those are two separate clock readings. If midnight passes between them, the HH:MM:SS shows something like 23:59:59 while ruDate formats the following day. It is a narrow window, but a redraw at that moment shows a visibly wrong pair. The same thing can happen at month and year rollovers, and probably across a DST shift if the conversion to local time depends on the instant.

The fix is to read now() once into a local variable and feed that single value to both ToLocal and ruDate. I prefer this to deriving the date from the LocalTime fields, because ruDate keeps its current signature and its own formatting. A comment explains why only one reading is taken, so nobody inlines the calls again. A unit test would need an injectable clock to pin this down; I still need to check whether now() can be stubbed. If it can, the test should fix the time at 23:59:59.999 and assert that the rendered date matches the rendered time's day.